The ROS-nodes benchmark reports memory per node only for the full program, with the window and its rows included. Nobody can tell how much of that figure comes from the monitor's own records and how much comes from the UI. I want the benchmark to also report the per-node memory of the monitor running alone, with no window. It should use the same domain, the same node lists and the same phases, and its baseline should omit the lists. That way the monitor's share can be tracked separately from the UI's, and regressions in either one show up.

Today `main` either dispatches to `run_side` when given `--side lists|baseline`, or runs the parent loop. That loop starts each side as a fresh `/proc/self/exe` process through `measure_side`, parses its printed lines into `SideFigures` and reports the drain times and memory per node. `run_side` builds the window, so every RSS figure it prints includes the UI's rows along with the monitor's records. Subtracting the baseline from the lists side removes the shared cost, but it can't separate what the monitor keeps per node from what the window keeps. To get that split I need a side that brings up only the monitor.

I'll add a second child mode, `--headless-side`, that follows the same pattern. It chooses a per-pid folder under /tmp and calls `configure_inprocess_monitor`, then initialises config and the logger and calls `orrery_monitor_init(nullptr)` so no listener is attached. It returns 1 if any of these fail or if there is no instance. After that it injects the domain, flushes with `norvadds_testing_flush`, takes `trimmed_rss_kb` as the before figure, and walks `PHASES`. In each phase it builds that phase's lists with `node_lists` and injects them only on the lists side. Building the lists on both sides is deliberate: the byte vectors are allocated and freed the same way either way, so the difference comes from the monitor's handling and not from generating the input. The child prints one `rss before after` line and then calls `_exit(0)`, which skips teardown, matching how `run_side` ends.

I'll reuse `measure_side` instead of writing a second launcher. It gets a defaulted `headless` argument that picks the flag, so the existing calls stay unchanged. This only works if `parse_line` already fills `before_kb`/`after_kb` from an `rss` line. That needs checking, and if it doesn't, `parse_line` has to handle that line too. The headless child prints no phase timings, so I also need to check that `measure_side` doesn't require phase or drain lines to count a run as successful.

In the parent, after the existing memory report, I'll run `rounds` more rounds. Each round runs both headless sides, and which one goes first alternates by round parity so ordering effects cancel out. For each round I compute `memory_per_node_kb` from each side's growth over the phases, report the median, and fail with a message naming the side if a child fails. I'm using growth instead of the absolute RSS because without the window the baseline's absolute RSS is small, and the domain setup cost is already excluded by taking the before figure after the domain is injected.

The main edge case is the folder. Using the pid in its name keeps concurrent or repeated children from sharing monitor state. Nothing removes the folder, so leftovers in /tmp may be worth checking. To test this, I'll run the benchmark and confirm that the headless line appears, that its figure is positive and smaller than the full per-node figure, and that a failing headless child makes the benchmark exit with code 1.